The goods list tests only check the values the list returns: codes, row counts and filter results. Nothing checks that the model keeps Qt's item-model contract while it refreshes, pages rows in from the database, filters, searches by barcode or sorts. A wrong row count after a reset, unbalanced change notifications or a bad index would pass unnoticed and only show up later in a view. Every goods list test should also check the model's contract. A breach should fail the test that caused it, with a normal test failure, and not crash the test run.

Each test in this file builds a TestShop, inserts some goods, makes a GoodsListModel over the shop's data module and calls refresh. It then calls setBarcode, setCategoryFilter, setKeywordFilter or sort, and compares codes, rowCount, value or rowOfCode. These calls raise resets and row signals, and the model pages rows in from the database (isPagedFromDatabase). None of the tests look at whether those notifications are consistent with what rowCount, index and data report afterwards. A view depends on that, so a model can pass every comparison here and still confuse a view.

Qt already has a checker for this: QAbstractItemModelTester. It runs its checks when it is attached, and it checks again on every signal the model emits. I attach one as a local right after constructing the list and before refresh, so the first reset is covered too. I pass FailureReportingMode::QtTest, which is also the default, rather than Fatal. The Fatal mode aborts the whole process on the first breach. The QtTest mode reports the breach as an ordinary failure of the running test function, so the other test functions still run and the report names the scenario that broke the contract. Other test files attach the same tester to CategoryFilterModel, ExtraPriceModel, GridModel and GridFilterModel in the same mode, so all the model tests behave alike.

I prefer a tester object in each test over a shared helper or a fixture in init(). Each test builds its own shop and its own list, and the tester has to outlive the list's signals within that scope. A plain stack local placed after the list does both, and it is destroyed before the list. Adding by hand assertions about signal order would repeat what Qt already checks, and would check less.

goodsDeletedMeanwhileIsBlank is the exception. It refreshes, sets a category filter, and then deletes CP000001 straight in the database. It expects row 0 to come back with a null Code, because the page is read only when first needed. The tester reads every row, so a tester attached before the deletion would load that page early and the row would keep the old data. In that test I attach the tester only after the delete statement, and I leave a short comment on why it sits there. The later checks then still see a page read after the deletion.

The paged tests need care. In fewPagesStayInMemory, the tester's reads across 4000 rows load pages that the test did not ask for. I need to look at whether that affects what the test asserts about pages kept in memory. rowsReadInAnyOrder and rowOfCode should be unaffected by reads, since they compare values and do not check loading. I also need to check that the header QAbstractItemModelTester comes from is included in this test file, and that its build target links Qt Test, which it probably does already.

After the change, every existing comparison should hold exactly as before. The new part is that any contract breach during refresh, filtering, barcode search, keyword search or sorting fails the test it happens in, without stopping the run. The deleted-goods test must still see a blank first row and code(3) in row 1 with the tester attached.